Searching notes in the annotation search screen runs its SQL directly from the form. The history screen does the same when it lists a person's entries. The forms open transactions, bind parameters and map rows themselves, so the data rules live in UI code where they cannot be reused or tested on their own. The note search, with or without a date range, should be a capability of the annotation model itself. The screen should only ask for results and show them. The behaviour users see must stay exactly the same: same matching, same ordering, same failure handling.

Today TfrPesquisaAnotacao::Pesquisar builds one of two SELECTs on ANOTACAO inside a dbOperation. Both compare UPPER(LOGIN) and match UPPER(TEXTO) LIKE against the search word wrapped in %, and both order by DATA. One adds DATA BETWEEN :DATA_01 AND :DATA_02. The login and the word are uppercased with Win1252::toUpper. Each row becomes a TAnotacao carrying Data and Texto. The form also keeps its own col helper and includes Query and DbOperation only for this. I want the model file to own this, and it already has a col helper. The history form has the same problem, and that change goes into THistorico, so the two should follow one pattern.

I'll add two public entry points on TAnotacao: Pesquisar for any date and PesquisarEntre with two doubles. Both forward to one file-local function, and a null pointer to a pair of dates means no date filter. That keeps the one-statement-two-variants shape the form had without duplicating the row mapping. A plain bool flag plus two unused doubles is the other option the code suggests, but it would leave meaningless arguments in the undated case. These are static and take the Database, because there is no annotation instance to search from. The form passes BancoDados() and does the QDate-to-double conversion itself, so the model doesn't depend on UI date types.

Edge case: the form's original loop appended straight into the caller's list, so a mid-loop failure left partial results. Now I collect rows into a local list and hand it back only when the DbResult is truthy; otherwise the output is cleared. The form's existing `if (!r)` path stays the same. The form drops its Query/DbOperation includes and its col. A test should check the uppercased LIKE matching, the ordering by date, the date bounds, and an empty list on failure.